The rule for OnControlsLeaving says it may only be called while the leaving subtree is still linked into the window. Some callers cannot promise that. A subtree that is already cut off should still lose its capture, mouse-over state, tool tip and focus.

Today the comment on OnControlsLeaving says it runs while the links still stand. Callers therefore have to notify the window before unhooking `top`. That is not always possible, because some paths probably detach a control before the window gets a chance to hear about it. Those paths either break the stated rule or leave a stale capture, mouse-in control or focus pointing into a tree the window no longer owns. I want the rule loosened, not a second entry point. The preferred order stays "before the links go, where that can be", but an already-detached subtree must be released all the same. I still need to check that the body decides "within `top`" by walking from the held control up to `top`, which would work for a cut-off subtree, and not by walking down from the window root, which would not.

SetRootControl also changes to pass `*mRootControl` directly instead of through a temporary RCPtr. That is only safe if nothing in OnControlsLeaving resets mRootControl, so I want to confirm that. A test should detach a subtree that holds the capture, the mouse-over state and the focus, and only then call OnControlsLeaving. It should check that the capture is released, the mouse-out fires, the tool tip goes and the focus is cleared.